Game code that handles events has to check the type tag and then static_cast to the concrete event class, and each game works out "the other object" in a collision with its own helper. This is repetitive and easy to get wrong. Handlers should get a typed event, or nothing, in one step, and collisions should give the other party directly.

Right now Boat::eventHandler compares event.getType() with mw::COLLISION_EVENT, static_casts the event to mw::EventCollision, and passes it to a file-local other() helper in an anonymous namespace. That helper returns getObject2() when getObject1() is this boat, and getObject1() otherwise. If the tag and the cast class ever disagree, the static_cast goes wrong without any warning. Harbour and Lamp follow the same pattern for keyboard and harbour events. With the engine now offering event.getIf<T>(), which returns a pointer or null, and EventCollision::getOther(self), I can drop the helper completely. The null check then merges into the existing early return together with m_homeward.

I'd rather use the engine accessor than keep a local helper, because the object1/object2 logic then lives in one place for every game. An edge case is a collision where neither object is self. The old helper returned getObject1() in that case. I should check how getOther treats it, although a handler only receives collisions it is part of. Harbour and Lamp convert in the same way. Tests should check that a Boat meeting a Reef still leaves a wreck whichever slot the boat is in, and that non-collision events return 0.